Opening a folder reads its thumbnail cache file into memory whole, whatever its size. A damaged or foreign cache file that is very large, such as one grown to gigabytes, makes the program allocate all of it before noticing that anything is wrong. Such a file should be rejected without being read: the folder is scanned as if there were no cache, and a correct cache is written. A little trailing junk should still be tolerated. Separately, a cached thumbnail whose header reads but whose image data does not decode should be rebuilt from the picture once and saved back, instead of failing every time.

At the moment `ReadCache` calls `File.LoadFromFile(CachePath())` and only then checks the magic, the version and the record count against the size. Later it copies the thumbnail area into a second vector, `Area`, and swaps that into `Thumbnails`. The sanity checks therefore run only after the whole file is in memory, and for a moment the thumbnail bytes exist twice. A 1.5 GB file means at least 1.5 GB allocated before the code can decide the file is not ours.

I want to open a `TFileStream`, take its size and read only the fixed-size header into a small buffer. From that I get the magic, version and record count N, and I reject the file before allocating anything for it. The bound has to follow from what a cache can legitimately hold. Each record owns exactly one thumbnail, and a thumbnail is a JPEG no larger than the thumbnail box. So I add `MaxThumbnailBytes`, which rounds the box up to whole 16 × 16 blocks and allows twice the pixels at three bytes each, plus room for tables and markers. If the bytes past the records exceed N times that, the file is refused.

A fixed cap such as "no more than N MB" would be simpler, but it would be wrong for large thumbnail boxes and far too generous for small ones. Tying the limit to `MaxThumbWidth` and `MaxThumbHeight`, with `kMinThumbHeight` as a floor, keeps it proportionate. When the file passes, I read it once into a vector from the same stream whose size I checked. I then erase the header and records from the front and swap the remainder into `Thumbnails`, so there is no second copy.

There are edge cases. With N = 0 the allowance is zero, so any trailing bytes cause a refusal. That seems right, since an empty cache has no business carrying data. A few kilobytes of padding after valid thumbnails stay well under the bound and must still load from the cache. The header buffer is filled with at most `min(Size, kHeaderSize)` bytes, so a short file does not read past its end, and the existing `Size < kHeaderSize` check still rejects a truncated magic header. Refusing simply returns false, which should lead into the normal scan and rewrite.

The tests should pin this down. The first test writes a valid cache plus 8000 bytes of junk and expects no events and the cached "1234 x 567". It then truncates the same file to 1.5 GB, which is sparse and so cheap to create. For that case I expect a "start 2" scan, the real "40 x 30", and growth of less than 256 MB in peak resident size, measured with `getrusage` (`ru_maxrss` converted from kilobytes). I also expect the rewritten cache to be under 100000 bytes. This needs `sys/resource.h` and `unistd.h` for `truncate`.

For the undecodable thumbnail, I build a broken JPEG by renumbering the first DQT table to 3. The header still parses, but decoding throws. I assert both of these directly, so the test really covers damage that only decoding finds. The test then expects drawing cell 0 to give 40 × 30 and set `Modified`, leaves record 1 as cached, and checks that the next opening reads the rewritten cache without modification. The regeneration path in the drawing code probably still needs a look, to make sure it happens once and marks the database modified.